The sparse direct solver does more work than it needs to. The symmetry test on the system matrix looks up the mirror of every off-diagonal entry, so each pair is checked twice. Iterative refinement also costs more than it should. Each pass allocates a fresh right-hand-side block, and for every open column it multiplies A by X twice: once to build the correction's right-hand side and once to measure the residual. On large meshes this adds up. I want both to do the same job with less work, giving the same answers, tolerance behaviour and error reporting as now.

Today equals_transpose walks every stored entry of the column-major matrix and, for each off-diagonal one, calls A.coeff(col, row) to compare against its mirror. Every symmetric pair is therefore looked up from both sides. Each coeff is a search within a column, so this doubles the cost for no gain. I want one look-up per pair. That means checking only the entries below the diagonal against their mirrors and counting the ones above without looking anything up.

Counting is what makes the shortcut sound. If every non-zero below-diagonal entry has an equal mirror, that mirror is non-zero. A missing mirror reads as zero through coeff and fails the comparison. So the check maps the lower non-zeros one-to-one onto upper non-zeros. If the number of upper non-zeros equals the number of lower ones, no upper entry is left without a partner. Stored zeros have to be skipped on both sides, or an explicit zero above with nothing below would break the count. That keeps the current meaning, where a stored zero compares equal to an absent entry. NaN still fails the comparison, as it does now. I'll use std::int64_t counters and put a comment above the function explaining the argument, since it isn't obvious.

In solve, the refinement loop currently builds a new work block every pass. On step 0 it copies B's open columns; on later steps it computes B - A*X for each. After the backend solve, it calls relative_residual, which presumably forms A*X again. So each open column pays two sparse products per pass, plus a fresh allocation. The residual from the end of one pass is exactly the right-hand side of the next. I'll compute it once, keep it in work, and use its norm over B.col(j).norm() as the relative residual. I should confirm that this matches relative_residual's definition so tolerance decisions don't shift. If nothing else uses that helper, it may become dead and could go.

To avoid reallocating, I'll fill work once before the loop. Then I compact it in place: for each open column k, the correction goes into X, and the residual is written to column kept. Then open[kept] = j if the column stays open. Since kept never exceeds k, the write never clobbers a column not yet read. When kept equals k, column k has already been added into X before being overwritten. After the sweep I shrink open and conservativeResize work to kept columns, which keeps the leading ones in order. The last pass computes residuals that are never solved, but those are needed for the tolerance check anyway. If every column of B is zero, work has no columns and the loop never runs, as before. NaN residuals still fail the tolerance test, stay open and become the worst value.

The unistd.h and type_traits includes look unused in this file. I'll drop them after confirming a clean build.

Tests should cover a few things. equals_transpose should accept a symmetric matrix that has explicit stored zeros on one side only. It should reject an upper entry whose lower mirror is absent; only the count catches that. It should also reject a mismatched pair. For solve, a multi-column right-hand side where columns converge at different steps would pin down that the compaction keeps each residual with its column. It should check that results match a direct reference, that zero columns come back as zero, and that a failure to converge still reports the worst residual.